Parsing of projection (.prj) text, code-page (.cpg) names and DBF field-name comparisons uses the C library's locale-dependent character classification and case mapping. Under some user locales, case-insensitive matching of ASCII keywords and zone digits can behave differently from the "C" locale. These format tokens are plain ASCII, so their matching should give the same result whatever locale the user runs under.

In this file, StartsWithWord skips leading whitespace with std::isspace and compares each character against the keyword with std::toupper. ZoneOfPrj reads the ESRI zone number with std::isdigit. All three consult LC_CTYPE. If the process locale is not "C", high bytes or locale-specific mappings can change what counts as space or uppercase, so the keyword test or the zone scan can behave in a locale-dependent way. The tokens are ASCII by definition, so I want pure ASCII predicates. The project now has a shared common/AsciiText.h with ascii::IsSpace, ascii::IsDigit and ascii::Upper. I include it here and use it in place of the casts. The cpg parser and HasField get the same treatment, and CodePage's Upper gets an inline ASCII-only mapping.

The zone loop's logic stays the same: it stops at the first non-digit or once zone reaches 100, and it still checks the kFirstZone..kLastZone range. The for header just reflows. Tests should pin down that keyword and zone parsing give the same results under a non-"C" global locale, including non-ASCII bytes next to the keywords.